When the database server stops answering mid-query (it freezes, or a network cable is pulled), a call on the connection hangs forever, and nothing lets the application get control back. Another thread should be able to cut such a call, so that the blocked call ends with the engine's error and closing the connection afterwards also returns and leaves it disconnected.

Today a query sent to a server that has gone silent just waits on the socket. The existing tests for a dropped server cover a disconnect with no answer being abandoned, but none cover a call already in flight that another thread has to interrupt. I want `bd::Conexion::cancela(true)` to be usable from a second thread while the first is blocked. The blocked call should then come back as a `bd::Error`, and `cierra()` should not block on the dead link afterwards. The cancel is probably a forced cancellation in the engine. Whether it really unblocks a call stuck in network I/O, and whether the close then skips or bounds any round trip to the server, still needs a look in the connection code.

The test needs a server that is reachable at first and then goes silent without closing the socket. The `Relevo` proxy does this: it sits in front of the test server named by `TZM_PRUEBA_SERVIDOR`, and after a first query succeeds it is frozen with `congela()`. A thread waits one second and then cancels. The test expects the query to throw, the thread to join, the close to return, and `conectada()` to be false. A `Vigia` of 60 seconds guards against the test hanging forever if the cancel fails. The test only runs against the real test server, so it skips otherwise.